A file replacement today can only be finished in the same call that writes it out. We need the new content written completely, synced and carrying the target's mode bits beside the target, left there, and later taken up and swapped in, possibly by a fresh object after an interruption.

Right now `finish()` does everything in one pass. It flushes, stats the real target, refuses with EEXIST when `replace` is false, copies the target's mode bits with `fchmod`, fsyncs, closes, then backs up and renames. `discard()`, which the destructor also calls, removes the work file whenever `created_` is set. So no prepared work file ever survives the object. I am moving the preparation into `seal()`, which returns early when `sealed_` is already set, and `finish()` then starts with it. I am also moving `begin()`'s target resolution and work-path placement into `place()`, so that `adopt()` finds the same work file next to the resolved target. `keep()` only clears `created_`, which lets the file outlive the object. `adopt()` uses `lstat` and requires a regular file, returning EINVAL otherwise; that rejects a directory or symlink sitting at the work path.

One behavioural shift is that sealing now comes before the EEXIST check. `commitNew()` against an existing target therefore fsyncs first and then fails, and `discard()` still removes the work file. Tests should pin down several cases. A sealed and kept file must survive destruction. A new object must adopt it and commit, keeping the target's mode. Adopting a missing work file must give ENOENT, and adopting a directory must give EINVAL. The caller, probably the append redo path whose `appendRecords` now takes an extra stamp argument, still needs a look.